When a save takes a file's lock and finds companions left beside it by an earlier save that never finished, it has no way to tell the user about them. Today companions can only be listed by a process that does not hold the lock. The listing takes a shared lock of its own, and inside the locking process that attempt looks like a running save, so nothing is reported. The save should be able to fail with an "unfinished save" error that names those companions, with the same wording as the startup report, in both the fixed text and cvconf's language.

Right now `LeftCompanions` opens the file with `OpenToLock` and tries a non-blocking `flock(LOCK_SH)`. If that fails with `EWOULDBLOCK`, it assumes a save is running and returns nothing. Otherwise it resolves the path and collects the `unsaved-` entries beside it. This is correct for a reporter that stands outside any save. flock locks belong to the open file description, though, so a process that already holds the exclusive lock through another descriptor is refused the shared lock just like a stranger would be. A save that waited for the lock and then wants to see what a crashed predecessor left would always get an empty list.

I'm splitting the two concerns. `CompanionsOf` only lists, with no locking. Its contract is that the caller holds the lock, so every companion it finds was left by a save that did not end. `LeftCompanions` keeps the outside view: it takes the shared lock if it's free, returns nothing while a save is running, and otherwise delegates to `CompanionsOf`. I'd rather move the inline lock and scope guard into the lock code than repeat them. The guard-plus-errno dance also reads better as a small RAII holder that answers "is a save running". With the lock code gone from this file, `QScopeGuard` and `sys/file.h` are no longer needed here. I have to check that the holder treats a failed open the same way the old code did. When `OpenToLock` returned a negative descriptor, the old code went on to list companions rather than returning empty.

The report text has to be built for a single file whose companions are already known, because the new unfinished-save error in `FileError` carries the path and the list and renders them later in either form. So I'm pulling the per-companion `CompanionOf` lines and the surrounding header and advice out into shared helpers. `LeftCompanionsReport` then becomes a loop over files feeding the same helpers, and the new `CompanionsReport` is one call. One alternative is to have the error call `LeftCompanionsReport` on its path. That would take the lock again and report nothing, which is exactly the bug.

Emptiness has to behave as before. The old code returned an empty string when only the header line was present. The new version returns empty when no companion lines were found. These agree, including when several files each have none. The header still comes first and the advice last. The header file's comments need rewording so the lock contract of each function is clear.

Tests should pin down the following. While the test itself holds the exclusive lock, `CompanionsOf` lists a planted companion and `LeftCompanions` returns none. Without any lock, both see it. `CompanionsReport` with an empty list gives an empty string. And the output of `LeftCompanionsReport` for one file matches `CompanionsReport` for the same companions, in both `FixedText` and the translated form.